The job journal lives in the data folder among the host programs' exchange files, where hosts can reach it and clobber it. It should live in a folder of the program's own, outside the hosts' reach. An older journal left in the data folder should move there. The console's job list should show what the service actually loaded at start-up.

Today JobService::Start opens the journal at files_.PathOf(kJournalFileName), which is inside the data folder the hosts write to. Program::Start then builds a second Journal on dataDirectory plus the separator and loads it again just to hand the jobs to the backend. That is a second read of the same file, and it is the wrong path once the journal moves. I'll give ServiceParts a journalDir, defaulting to empty so existing initializers still compile and it falls back to programDir. Program::Create fills it from the program's own data folder, or uses programDirectory and logs why when that folder can't be had. The service moves an older journal over from the data folder and logs the move or any note.

The jobs that Load returns get kept in a journalJobs_ member, exposed read-only through journalJobs(), and moved in only after the compaction and pruning that still read contents. Program::Start then attaches the backend from those jobs instead of reloading. The test fixture needs a journalDir field so tests can cover both placements. A test should check that a pre-existing journal in the data folder is migrated, and that journalJobs() matches what was loaded.